CourseStudio is slow to show its first window after launch. Before the splash, the main frame and its tool bar appear, the program reads wx's translation catalog and a series of PNG pictures one after another on the main thread. These include the splash, the tool-bar strips, and the tree and first-view pictures. Cutting each tool button out of a strip is also costly. We want the start to be noticeably quicker. Nothing visible should change: the same pictures and the same translated menus, stock buttons and dialog texts. This includes the server-address dialog and the early-exit paths.

Today `LoadStudioPicture` makes sure the image handlers exist and then goes through `LoadNumberedPicture`, which decodes the PNG into a `wxBitmap` on the calling thread. `CreateToolBar128` and the Voduzadoroz tool bar load the strips 309 and 323, or 322, as bitmaps. `StripImage` then calls `GetSubBitmap` for every button. According to the comment I am adding, that converts the whole strip again for each square, so the cost grows with the number of buttons. I will pass the strips as `wxImage`, cut with `GetSubImage`, and turn only each small square into a bitmap. `ToolImage` and its declaration change to take `const wxImage&`.

For the decoding itself, I will have a one-thread work queue read a known list of ids into a map of `wxImage` while `OnInit` goes on. wxImage can be built off the main thread, but a bitmap cannot, so the preload holds images and conversion stays with the caller. `LoadStudioImage` takes a preloaded image out of the store after finishing the reader, and otherwise falls back to a direct read. The handler list is shared global state, so I fill it before the reader starts. `OnExit` drops anything left over.

The locale has a similar problem. `SetProgramLocale` splits into a begin step early in `OnInit` and an install step. The frame's constructor installs it before `CreateMenus`, since the menus are the first texts wx may translate. The server-address dialog, which appears before any frame, installs it too. So does the failing-`InitInstance` path, so any message box is translated. A second install must keep the translations already in place. A test should check that begin plus install gives Chinese stock labels ("取消(&C)"), and that a repeated install leaves `wxTranslations::Get()` unchanged.